Drawing a picture in masked mode with no mask supplied is pinned down by a test to act as a plain copy. That fallback is not the behaviour we want to promise, and it is changing. The test suite should stop asserting it so the change is not blocked.

Today `DrawPicture` called with `pdfMasked` and no mask behaves like a plain copy. The `MaskedWithoutAMaskIsAPlainCopy` test locks this in. It paints an 8×2 picture, black for x < 4 and red elsewhere, over a blue surface. It then expects pixel (0,0) to be black. That pixel sits in the black region, and black may mean something in masked mode. So the test depends on a fallback rather than on the real masked semantics. The test just before it covers the case where a mask is present: the destination is kept where the mask is white and the copy mode is SRCCOPY.

I am dropping this test rather than rewriting it. The no-mask case is being reworked alongside it, so any new expectation belongs with that work, not in a guess here. The masked-with-mask test and `BrushCopyReplacesTheBottomLeftColourByTheBrush` stay as they are. I still need to check whether other tests or callers rely on masked mode degrading to a copy when there is no mask, and update them if they do.